The correction-window tests still lean on interfaces that are going away. They queue answers and read back shown messages through the message box's own static test hooks. They compare plan saves against the old success enum. The failed-transaction test takes its expected error from the database's "last error" string. They also look up controls with bare `findChild`, so a renamed button only shows up later as a null-pointer crash. The tests should work with the shared dialog scripting, the result-carrying write API and the checked control lookup, and still cover the same behaviour.

Today each test in TestFrmCorrection gets ready for the confirmation question with `BoiteMessage::ajouterReponse`. It clicks `cmdCorriger` found through `f->findChild<QPushButton*>`. Then it checks `BoiteMessage::messages()`, `BoiteMessage::dernier()` and `BoiteMessage::effacer()`. `planAvecAnomalies` compares `enregistrerPlan(plan)` to `BaseDonnees::Issue::Reussi`. `echecDeLaTransaction` checks that the critical message ends with `m_contexte->base.derniereErreur()`. All of this rests on the message box's static test mode, a plan-save enum, and a stored last-error string on the database. The other suites (comparison window, folio route, communes window) are moving off those same pieces, so this file has to follow or it stops compiling.

For dialogs, I switch to the scripted answers reached through `Scripts::messages()`, which the new `pilote.h` probably declares. `ajouter(Reponse::Oui)` queues the answer. `demandes()` replaces the list of shown messages. `derniere()` replaces `dernier()`, and `effacer()` keeps its meaning. The checks on the message text, the default answer `Reponse::Oui`, the critical icon and the message counts (1 in `compteurs`, 2 in `communeIllisible`) stay exactly as they are. Only the way they are reached changes. In `touches` I still clear the queue before the second, Return-driven correction, so `derniere()` refers to the new question and not the F1 help error.

For control lookup, I use `Soutien::bouton` for `cmdCorriger` and `Soutien::controle<QLabel>` for the `lblInfo_%1` labels. The comparison and folio suites' helpers used to call `qFatal` when a control was missing, and they now delegate to `Soutien::controle`, so I expect the shared helper fails just as loudly. A bare `findChild` would instead hand back null, and the test would crash on `click()` or `text()` with no name attached.

The save in `planAvecAnomalies` now returns an object whose `etat()` I compare to `EtatEcriture::Reussie`. The harder case is `echecDeLaTransaction`. Errors now travel inside each write result, and the folio suite already reads `ouverte.erreur()` instead of `derniereErreur()`, so there is no shared last-error string left to compare against. The failure happens inside the window, out of reach of the test. So after the failed click, I run the same `corrigerPlan("35238005501", "35238")` directly on the base, which keeps failing the same way, and check that the message ends with that result's `erreur()`. I leave a comment saying so.

That approach holds only if the repeat meets the same refusal and keeps nothing. Otherwise the later checks that the plan and its anomalies are untouched would be testing the rerun, not the window. Whatever the test sets up to make the transaction fail has to stay in force for the second call, and that setup is worth a look to confirm it. Plain text comparison against the rerun's error also assumes the message holds nothing that changes between calls, such as a counter or a timestamp. That is probably true for a database refusal, but worth keeping in mind.

Beyond this file, `pilote.h` must be included here, as it is in the sibling tests. The test fixture probably needs to clear the scripted queues between cases, as it did for `BoiteMessage`. The tests should still pin down the exact confirmation text, the default answer, that "Non" leaves the dialog rejected with no `planCorrige` emitted, that the `%` key is rewritten, the critical message naming the unreadable commune, and the failed-transaction message with nothing kept.